Loading very large BMP pictures is slower than it should be. The buffer that holds the file's bytes grows piece by piece while the file streams in, so it gets reallocated and copied again and again. The big buffers for the file and the decoded pixels are also touched in small memory pages, which costs many page faults. Large bitmaps should load with less copying and fewer faults. Smaller pictures should behave as they do now.

Today DecodingSink::Fed hands all bytes so far to the BmpDecoder each time new ones arrive and does nothing more, so the ByteArraySink behind it keeps appending and its QByteArray grows as data arrives. For a picture of hundreds of megabytes that means repeated reallocations and copies. The headers already tell us how big the file should be, so once the decoder has accepted them I can ask it for the expected size (pixel offset plus the most pixel data) and reserve that much in the sink, only once, tracked by a flag. ReserveTotal clamps the size to the sink's limit, so a lying header cannot push the reserve past that limit. I also keep count <= 0 from reaching the decoder at all.

In the path that reads the whole file at once into loadStream, I advise huge pages on the resized buffer before the read. The helper does nothing below its threshold, so small files are unaffected. Tests should check that a large streamed BMP decodes the same as before, that a truncated file still fails, and that a header whose size exceeds the limit still works within that limit.